The marker and pending-file sequence for closing a receipt is written out inline in PaymentEntryFlow::Close. That sequence covers saving what finishing the receipt needs, then marking it numbered, printed and counted, then clearing the marker. The closing benchmark cannot run it: it still registers through PutInFM, so its timing leaves out the marker's and file's cost. The sequence should live in one reusable place, and the payment flow and the benchmark should drive the same steps. That way the benchmark measures the real close and its recovery bookkeeping.

Close currently builds a beforePrinting lambda. It reads the counter texts through fm->FMRead, with NOD_D_SUM taken from the freshly read tax rates, computes DayCounterRecords, fills a local PendingReceipt, saves it and writes the Numbered marker. After printing, Close writes Printed. It then calls WriteDayCounters with Counted inside the same transaction. On a failed print it clears the marker and drops the file, but only if a number was assigned. All of this state (pending, pendingFile) sits on the stack of Close, so nothing else can run the same steps.

I'll put this into a small class next to the pending-file functions. It holds the fiscal memory, the file path, a reference to the receipt, a copy of the settings, and a callback that produces the journal rows for a given number. The rows come from a callback because ClosingRows is a member of the flow, and the benchmark only needs a stub with CekaNr set. The steps are beforePrinting, printed, count, done and abandon, and they map one-to-one onto what Close already does. abandon keeps the "number > 0" guard and now goes through done, which clears the marker and drops the file only if clearing succeeds. The receipt is held by reference, so the object must not outlive the ClosingReceipt. In both call sites it is a local that lives longer than the object.

Other changes: the header needs <functional>. Close passes the object to SaveCeku, so SaveCeku must take it and probably call done() once the rows are stored; that still needs a look. The benchmark replaces PutInFM with printed/count/done and includes the recovery header. A test should check that the markers progress Numbered→Printed→Counted and then clear. It should also check that abandon before numbering does nothing, and that a failed counter write leaves the marker at Printed with the file still present.